Layer shadows and text shadows are currently two separate types with the same basic fields but different names (radius in one, blur in the other) and different initialisation orders. Moving shadow values between the view, the painter, and saved label state means juggling both types and remembering which convention each one uses. I want one shadow type for both the layer and text cases. Rendering, saved state, and the default layer shadow must stay exactly as they are now.

Right now this header defines `LayerShadow` itself. It has a colour defaulting to opaque black, opacity 0, offset {0, -3} and radius 3. `LabelView::textShadow` holds an optional `TextShadow`, which is defined elsewhere and built positionally as offset, blur, colour. I'll move to a single `Shadow` in its own header, with `offset`, `blurRadius`, an optional `color` and `opacity`. Two other options look tempting: a type alias, or keeping both structs with converters. Neither removes the duplicated field names or the brittle positional initialisers, so I'm not taking either. Text and layer shadows probably want different defaults, so the view's member will start from a named `Shadow::layerDefault()` instead of relying on the struct's own member defaults. That factory has to reproduce the old values: offset {0, -3}, radius 3, opacity 0.

The colour becomes optional, and that is the risky edge. Every layer-shadow consumer that used to read `s.color` directly now has to fall back to opaque black. That covers the painter's shadow colour and `LabelState::fromView`, including the `isSharedClear` check and the string it writes. An explicitly clear colour must stay distinct from an unset one. Other places that need updating are the painter's extent and reach code (`LayerShadow` becomes `Shadow`), `applyTo`, `boundedShadow`, the state dictionary variant that held `TextShadow`, and the tests, which switch to designated initialisers. Tests should check the layer default values, a full round trip of colour, opacity, offset and blur radius, that a clear shadow colour reloads as clear, and that the extreme-value painting cases still hold.